The rule that caps a folder's reported file-name limit can only be tested against whatever file systems the test machine mounts. Linux reports 1530 for FAT and exFAT, which actually take 255, and nothing checks that this value, or a small real limit, is handled correctly. Tests need a way to make the platform layer report a chosen name limit. While in this area, the platform-file tests should also cover a FIFO with no reader and a held file whose path is later reused by a different file.

Today `maxNameLength` asks `pathconf` for `_PC_NAME_MAX` on the folder. It keeps the answer only if it is positive and below `NAME_MAX`, and otherwise falls back to `NAME_MAX`. The existing test can only compare that against whatever `pathconf` says for the temp directory, so a reported 1530 never reaches the fallback here. I will add a test-only hook next to `failNextWriteCloseForTesting`. `reportNameLimitForTesting` stores a value in an atomic `injectedNameLimit`, and `maxNameLength` uses that value instead of calling `pathconf` when it is non-zero. Passing 0 turns the hook off. I prefer this to mounting a FAT image in the test, which needs privileges and would often be skipped.

The test should pin the bounds exactly. 1530 and 256 both come back as 255, because the comparison is strictly "less than `NAME_MAX`". A genuinely small limit such as 143 must pass through unchanged. The hook affects every folder, so the test resets it to 0 at the end so later tests see real answers again.

Two more gaps in this test file are cheap to close. First, opening a FIFO for writing with no reader fails with ENXIO. That error says nothing about the disk, so `writeRefusal` on a fresh FIFO should report 0; whether the current code already does this still needs a look. Second, after the locked file is renamed away, a new file written at the old path must not make `first.isAt(path)` true. `isAt` has to compare the file's identity, not just the path.

The other tests that use `maxNameLength` (output naming, XYZ export) probably rely on the real limit, not the injected one.